When a batch set is opened by double-clicking it in the batch panel while another program is changing the set's folder, the dialog still asks the document whether to replace its picture and then tries to read the set. The user gets a question about a load that cannot go ahead, and the read fails or races the other program. Instead, the load should hold off: no question and no read while the folder is busy. The caller should be able to tell that "folder busy" was the reason, so it can retry once the other program releases the folder.

Today `CToneMapDlg::LoadBatchSet` asks `ConfirmSetReplacesImage` first. Only then does it call the free `::LoadBatchSet` with `BatchFolderWait::kTryOnce`. That function settles any leftover stage through a `CBatchFolderChange` before reading. If the folder is locked by someone else, we still read, or fail with a generic reason. The document has already been asked by then, and the caller cannot tell a busy folder from an unreadable set. The panel's double-click path wants to retry on its timer, as the test's `m_loadTries` counter suggests. To do that it needs a distinct signal, and it needs the question held back until a try can actually proceed.

I'll add an optional `bool* folderBusy` to `LoadBatchSet` and `SwitchBatchSet` in the dialog, and to the free `LoadBatchSet`. It defaults to null so existing callers behave as before. When it is given, the dialog first probes the folder with a small local helper. The helper opens a `CBatchFolderChange` once with `kTryOnce`. That also settles a stage a killed program left, which happens before any read anyway. The helper then checks `IsLockBusy` on the failure. If the folder is busy, I set `*folderBusy`, fill the reason from `DescribeBatchFailure`, and skip the question entirely. The flag is also passed through to the free function. The folder could become busy between the probe and the read, and there the function must return false rather than read.

I considered probing only inside the free function. That would still ask the document first, so the check has to come before `ConfirmSetReplacesImage`. `SwitchBatchSet` just forwards the flag, and `m_batchSetFile` stays untouched on failure. The panel side that retries on the flag still needs a look. A test should hold a `CBatchFolderLock` on the folder, trigger the double-click, and wait for at least two load tries. It should check that `m_batchSetFile` is still empty and that the document was asked nothing. Then it releases the lock and expects the set to load.